The sentence-file tests reach straight into the drill's mutable state. They read its lists, counts, flags and file format as public fields, and they set the modified flag by hand. The drill is meant to be the only thing that changes its own state, so these tests should watch it from outside. They should read what it holds without being able to write it, cause changes only by real operations, and keep the file's format with the code that reads and writes files. The tests must still check loading, line ends, encodings, marking, clearing, undo and saving byte for byte.

Today the fixture keeps `DrillState& state = drill.State()`, and nearly every test reads `state.FileLines`, `state.UnmarkedList`, `state.RecordCount`, `state.NoFileOpen`, `state.Modified` and `state.Format`. Loading goes through `drill.OpenFile(ReadSentenceFile(path))` and saving through `drill.SaveListToFile(path)`. In `FailedOpenKeepsEverything` the test writes `state.Modified = true` itself, so the check passes no matter whether any real path sets that flag. The drill is turning into a class that alone changes its state and exposes read-only queries instead of `State()`, so all of this has to move onto that surface.

Plain reads map one to one onto const accessors: `FileLines()`, `UnmarkedList()`, `RecordCount()` and `Modified()`. `NoFileOpen` is a negative flag, so the check becomes `EXPECT_TRUE(drill.HasOpenFile())`, and I need to flip that sense carefully rather than copy the old form. The lists come back as const references, so `Get`, `Count` and `Entries` calls work unchanged.

The file format is the harder part. The drill keeps an encoding, but the byte-order-mark flag and line ends belong to the file, and writing is a file concern. Rather than have the drill hold a whole format so it can save itself, I keep a `FileFormat format` in the fixture. A small `Read(path)` helper reads the file, copies `file.format`, and hands the file to the drill's install operation. `Save(path)` calls `WriteSentenceFile(path, drill.FileLines(), format)`. The tests that checked `state.Format.encoding` and `byteOrderMark` now check the fixture's `format`, which is what a real caller would hold. Another option was a format accessor on the drill. That would keep the format in the drill's state and blur the line I am drawing, so I don't take it.

One edge case matters in `Read`. `ReadSentenceFile` throws before `format` is assigned, so a failed read leaves the previous format and leaves the drill untouched. That the drill is left untouched is what `FailedOpenKeepsEverything` asserts through `Read`, and it keeps the save path consistent with the lines still loaded. For the modified flag, I replace the direct write with `drill.ClearAllMarks()` on "A\r\nB". There are no marks to clear, but the clearing still counts as a change. The info line must still read "0 marked ready" with 2 records, and `Modified()` must stay true after the three failed reads. The commands tests lean on the same behaviour ("nothing to clear, but a change"), so I should make sure `ClearAllMarks` really sets the flag even when it clears nothing.

Beyond this file, the bad-input tests need the same fixture pattern, a reload helper that saves the format. The `drill.State().NoFileOpen = false` there also has to go, so I should check that `GetRandomStr` still works without it. The commands tests stop poking speeds and seconds and drive them with ticks and key presses. Any other user of `State()`, `View()`, `OpenFile` or `SaveListToFile` still needs a look, probably the commands layer that owns the current file name.

The tests should still pin down the same things: exact line splitting, the CR, CR LF, LF and 0x1A rules, byte-exact round trips per encoding and line end, the format detected on load, marks cleared one at a time, undo restoring both lists, and case-folding marks. Going through the public surface, they now also prove that a change made by a real operation sets `Modified()`, and that a failed open keeps the lines and the flag.